The test suite is split into many narrow cases that each tell a fraction of one story. The gun's check (one rocket a shot, none once the game is lost) sits among the bat's tests, apart from the rocket tests. The rockets' path through bricks and the new-game check that rockets and balls stay clear of a cleared particle list are separate cases. I want related checks gathered into one rocket case with a comment saying what it covers. Every existing expectation must stay, so nothing loses coverage, and a reader finds each behaviour where its subject lives.

Today the bat tests include GunChargeFiresOneRocketPerShotAndNoneAfterTheGameIsLost. It builds a GridWorld, fires with no gun and expects no bullets. It then sets gunAmmo to 15000 and fires eight times, expecting six rockets, zero ammo and the first rocket at the bat's position. After setting MAP_GAME_OVER, one more shot should spend 2500 of its charge but make no rocket and no sound. Two rocket tests follow: one for bricks and walls, and one for a new game that clears the particle list before rockets and balls. The gun check is really about where rockets come from, so it belongs with the rocket tests, not the bat's.

I want one rocket case, TheGunItsRocketsWayAndANewGame, headed by a comment that sums up its three parts: the gun, the rocket's way through bricks, and the new game. Each part keeps its own GridWorld so no state leaks from one scenario into the next. That matters because the brick part places bricks at fixed depths and counts what falls. The other tests around the project are being folded the same way, for example ContentBuild, Bonus, the audio content tests and Paths. So this follows the same pattern rather than adding a helper or a fixture class. A fixture would hide the worlds the reader needs to see.

Once the tests share one scope, the local names clash. The brick part already uses w and c. So the gun part's world becomes g, and the new-game part's world becomes n. The brick part stays as it is. The gun part runs first and the new-game part runs last, with a short comment reintroducing it. That comment also carries the note that the game screen clears the particle list before the rockets and balls.

There are a few edge cases to weigh. The gun part ends by clearing PlayedSounds and expecting it empty, and the rocket part may play sounds afterwards. That is harmless, because nothing later checks the sound list. The new-game part clears the global particle list and finally expects Count() to be 0. By then the worlds g, w and c are still alive. Their rockets and balls are not updated again, so they probably add nothing to the list. Still, I should check that their teardown at the end of the merged test does not touch trails that were freed when the list was cleared. That is the very behaviour the last part claims holds, so it should already be true.

There is one trade-off. The ASSERT_EQ on six rockets now stops the whole case if it fails, so the brick and new-game checks would not run in that failure. I accept that. The earlier failure is reported clearly, and the assertion guards the index into bullets right after it.

No production code changes. Every expectation carries over with its values intact: 15000, 2500, six shots out of eight, the position (1, 2, 0), the 0.25 rocket speed, the ball at depth 20, the heavy ball, and the null trails. The pinned behaviour stays the same. A shot without a gun does nothing. Each 2500 of charge makes one rocket from the bat. A lost game spends the charge silently. Rockets pass breakable bricks and stop at unbreakable ones. Clearing the particle list first leaves no dangling trails and an empty list.